The terminal widget's JavaScript emulator is moving to its own thread, so search results and "select all" copies no longer come back synchronously. The widget tests still read the clipboard right after copy() and read the match list right after typing a query or calling find(). They will race and fail at random. They need to wait for the emulator's answer before checking anything.

Today these tests assume the emulator answers inline. After Ctrl+Shift+A the select-all test calls w.copy() and splits the clipboard text into lines straight away. The search tests insert a query into the search edit, or call w.find("entry-200", false), and then read searchMatches() or press Return to step through the matches. With the emulator off the GUI thread, copy() for a select-all has to ask the emulator for the whole buffer. The scrollback lives only there, and the text reaches the clipboard later through the buffer-text callback. Search results likewise arrive asynchronously, and the widget signals this with searchFinished.

For the copy test I clear the clipboard first and then poll with QTRY_VERIFY until it holds text. Without the clear, leftover text from an earlier test could pass the check before the real copy lands. For the find() test I create a QSignalSpy on TerminalWidget::searchFinished before triggering the search, so a fast emission can't slip past; in the case-sensitivity test the spy comes right after the query is inserted. Then I wait with a generous 10000 ms timeout, because a scrollback of more than 5000 lines takes time to search. In the case-sensitivity test the wait goes before the Return presses, so findNext steps through the final matches. The assertions themselves stay the same: 25 lines, 11 matches, and wrapping to entry-200.